The editor control stalls or becomes unusable on a file with one very long line. A single multi‑megabyte line is laid out whole every time it is shown. The quote/heading colouring also runs over the whole document from the event loop. Long lines should open and scroll as quickly as short ones. Callers must still see whole lines, with columns, selections, search, copy, edits, undo and save all byte‑exact. Oversized files (over 256 MB) should be refused with a clear CP932 message, leaving the current text alone. Colouring should only be done for what is actually painted.

At present each line of a document becomes exactly one block of the QPlainTextEdit's document. When a file holds a single line of a megabyte or more, that block has to be laid out as a whole, which is what makes such files crawl. Colouring is done by a QSyntaxHighlighter subclass that colours quote and heading lines. Because it hangs off the document, it re-highlights every block and does so from the event loop. The existing colouring test even has to call processEvents before looking at block 6. There is also no upper bound on what loadFromFile will read.

My plan is to cut any line longer than about kPieceBytes (2048) into several blocks. Every block after the first carries a user property, kSoftBreak, meaning "this continues the line above". Cuts fall only at character starts under the lead-byte rule, so a double-byte character, an NEC duplicate or a stray byte never gets split across two blocks. I prefer this to relying on wrapping, or writing a layout of my own. Block formats go through undo and redo along with the text, so the property costs nothing to maintain. The other idea the code suggests is to keep one block and lay it out lazily, but QTextLayout doesn't allow that. The cost is that every mapping between lines and blocks has to skip soft blocks. That touches lineCount, lineText, the caret, select, selText, search, the MIME data built from a selection, and the row helpers. linesToRow now counts each piece as a row of its own.

The edge cases are what worry me. Backspace at the start of a piece has to delete the character before the cut, and Delete at the end of a piece the character after it. Enter typed inside a piece has to produce a real line start. A removal that starts at a line start and runs across the first cut leaves the surviving block carrying the soft mark of the removed block. That silently joins it to the previous line, so the control has to clear the mark inside the same undo step. Edited pieces are written out again, so after an edit I can only compare texts, not raw bytes. Undo has to restore the original bytes exactly. Characters such as U+2029 or U+FDD0/FDD1 from user-defined pairs would be taken as block breaks and push pieces out of line, so they are shown as U+FFFD.

Colouring moves into paintEvent and only covers the blocks about to be drawn. The marker rule comes from the lineColour helper. The quote colour stays (0x00,0x80,0x00) and headings stay (0x80,0x00,0x00). An edited line gets coloured again, and clearing the marker removes the colour. For size, readFileBytes picks up a maxBytes overload that checks fstat before reading. The control turns that into a ComponentError with documentTooLargeMessage once kMaxDocumentBytes (256 MB) is exceeded, and the text already loaded stays as it was. I'll also add lineView, to avoid copying huge unedited lines, and a loadedAtWidth accessor.

The tests need to pin a lot down. A one‑megabyte line built from awkward units has to round‑trip through lineText, lineView, text and listToFile. No block may be longer than 2100, and there should be more than 400 blocks. Row mapping, caret placement near column 654,321, a 10,000‑byte selection, the copied MIME text and a search crossing cuts all need checks. So do Backspace and Delete at a cut, Enter inside a piece, and undo back to the exact file. One test removes the first piece of a line and then undoes and redoes. Another refuses a sparse file of kMaxDocumentBytes + 1 bytes made with truncate. The colouring test should grab a shown widget instead of pumping events.

The timing check in the bulk-load test goes. It measures time, which sanitizer builds stretch, and checking for exactly 100001 blocks, one per line, shows short lines are not cut. Inside an EditStep, lines should read as they now are.